The tests that inspect the echo bundle's live-instance count call the POSIX dynamic loader directly. This ties the test code to dlopen and dlsym and keeps it from building on platforms without them. The tests should reach the bundle through the harness's platform-neutral way of loading shared libraries, with the same results.

Today echoInstances opens ECHO_DAT_PATH with dlopen and RTLD_NOW | RTLD_NOLOAD, looks up EchoLiveInstances with dlsym, calls it and then dlcloses the handle. It returns -1 if either step fails. The harness is moving its loading code (Bundle, the bundle load tests) onto a shared loader::open, loader::symbol and loader::close, so this helper should use the same three calls. It then no longer includes dlfcn.h and includes the harness's shared-library header instead.

The loader's open takes an error string as an out parameter, so I pass one and ignore it. The only real difference is RTLD_NOLOAD: the portable open has no "only if already loaded" mode. That is acceptable because the bundle is already loaded when this runs, so the open just adds a reference and the close drops it again. I note this in the comment. If the bundle were ever not loaded, the helper would load it fresh rather than return -1, so the tests should keep calling it only while the bundle is in use. The existing tests should still see the same counts.